Several analysis UI source files each carry their own private copies of small helpers. These are the string-to-QString converter and, in one file, a reentrancy guard for change handlers. The copies differ slightly between files. The helpers should be defined once and shared so that they behave the same everywhere and stop being duplicated.

Right now this dialog file defines, in an anonymous namespace, a qs(std::string_view) that builds a QString via fromUtf8 with an int-cast size. It also defines TBusyGuard, which increments a busy counter on construction and decrements it on destruction, so change handlers can ignore updates made from code. The search-related file has its own two qs overloads, one taking const std::string& via fromStdString and one taking string_view. The same helpers are copied with small drift between files. I'll move them into a shared analysis/ui/UiText.h header and include it in both files, rather than keep the local copies.

The shared header needs both qs overloads, because the search file probably passes std::string in places. It also needs TBusyGuard with its non-copyable semantics and the same namespace, so existing calls still resolve without an ambiguous overload. Other UI files probably carry similar duplicates and deserve a look. A small test should check that qs round-trips non-ASCII UTF-8 for both overloads, and that the guard restores the counter when it leaves scope.